The renderer tests have grown crowded. Several cases go over ground that other tests in the same suite probably already walk through: BGP shade mapping, the two tile data addressing modes, sprite flips and OBP palettes, sprites disabled by LCDC bit 1, and GBC sprite priority by OAM index. The output tests have a similar case for presenting the surface. The suite should keep one clear test per behaviour. Each remaining case should say plainly what it pins down, so that a failure points at one cause and the file is quicker to read and keep up to date.

The renderer file has two fixtures, RendererDmg and RendererGbc. Each case builds tiles and maps or OAM entries, runs a frame and checks pixel values in line() or row(). Five cases stand out as going over ground that neighbouring tests probably touch as well. BgpMapsColourNumbersToShades fills the screen with a 0123 pattern under BGP 0x1B. TileDataModesAddressDifferentTiles flips LCDC between 0x91 and 0x81 and reads tiles at 0x8000, 0x8800 and 0x9000. SpriteFlipsAndPalettes puts four sprites through X mirror, Y mirror and OBP1. SpritesOffWhenLcdcBit1Clear checks that a sprite is hidden under LCDC 0x91. LowerOamIndexIsOnTopWhateverX covers GBC OAM-order priority.

My view is that these are broad cases rather than sharp ones. SpriteFlipsAndPalettes alone makes thirteen assertions across flips, transparency and a second palette. When it fails, the name does not say which part of the sprite path broke. The cases I keep are narrow. TallSpritesIgnoreTileBit0AndMirrorAllRows covers mirroring for 8x16 sprites. SmallerXIsOnTopAndEqualXGoesByOamIndex covers DMG overlap order. AttributesSelectPaletteBankAndMirrors covers GBC palette, bank and mirror handling. PriorityTilesCoverSpritesExceptTheirColour0 stays as well. Before I delete anything, I still need to confirm what each dropped behaviour leaves behind. The signed 0x8800 tile addressing mode may have no other test. LCDC bit 1 turning sprites off may be the same. I also need to check whether 8x8 sprite X and Y flips are exercised anywhere else. If one of these ends up uncovered, I would rather fold a single focused assertion into an existing case than keep the broad one.

I could instead split each broad test into several tiny ones. That would make the file longer, which works against the goal. The neighbouring cases already pin down most of these paths, so trimming fits the intent better than rewriting.

Edge cases matter when I judge coverage. Colour 0 is transparent for sprites, so row(0)[3] reads back 0x20, the background. BGP 0x1B reverses the ramp, and only a non-identity palette shows whether the lookup is applied at all. The difference between LCDC 0x91 and 0x81 is bit 4, the tile data select. The tile numbered 0x80 sits at 0x8800 in both modes, and that overlap is exactly what catches a bad signed-offset calculation. On GBC the lower OAM index wins whatever the X position. That is the opposite of the DMG rule, and SmallerXIsOnTopAndEqualXGoesByOamIndex checks only the DMG side. Any of these facts that has no other test should survive somewhere.

The output test file gets the same treatment. PresentShowsTheSurface checks that presentcount starts at 0, moves to 1 after present(), and that presented equals memory. The "Files" comment sitting just above PictureFiles goes along with that case. The NullOutput case and the BMP round-trip test stay.

After the trim, the test helpers still need a look: tile, solidtile, map, fillmap, sprite, hidesprites and tsurfaceoutput, along with the presentcount and presented fields. If no remaining case uses one of them, it can go too. Otherwise it stays. The kept tests should still each pin down one rule with a name that states it. That covers background scroll wrapping at 256, map select with LCDC bit 0 off, the WX 166 difference between DMG and GBC, tall-sprite mirroring, DMG overlap order, GBC attribute palettes and banks, and BG priority over sprites apart from colour 0.